When the ALSA backend lists ports from other sequencer clients, ports that their owner marks as not for export (SND_SEQ_PORT_CAP_NO_EXPORT) must not show up. A client that asks for its port to stay private should not have it offered to users for connection.

The backend's port listing is tested by ListsOtherClientsPortsButNeverItsOwnOrTheSystems. That test checks that a peer's ports appear while our own client's ports and the system client's ports are left out. Nothing checks the no-export capability, so a peer port flagged SND_SEQ_PORT_CAP_NO_EXPORT probably gets listed today like any other. The enumeration code needs a look. If it does not already test the capability bits for that flag, I make it skip such ports, in the same place where it skips our own client and the system.

I extend the existing test instead of writing a new one, because it already sets up the peer, opens an input and a virtual output, and compares the listing. To do that, SequencerPeer needs a way to create an extra port with arbitrary capabilities. That port neither plays nor listens. I give it full read, write and subscribe capabilities plus NO_EXPORT, so that only the no-export flag can explain its absence. The test must show the unexported port is missing from the listing while the peer's normal ports are still there.